The core part-geometry code for setting a bounds rectangle and resizing a box reaches into text-part data and an illustration re-render hook. That ties the model layer to a specific part kind through speculative hooks. Resizing should stay purely geometric and part-kind neutral, with redraw driven by the part's change flags, so the model no longer depends on text-part headers.

Today SetBoundsRect calls RenderIllustrationAgain right after the size events, then restores the page position and ORs kChangedAll into ChangeFlags. ResizeBox calls a local MarkForRendering template on GetTypeData<TTextObjData>(). That template only does anything if the text data happens to offer MarkChanged(source), because a requires-clause guards it. So it is a compile-time guess about another module's interface, and the include of the text-part header exists only for it. For SetBoundsRect the re-render looks redundant, because the part is already flagged with kChangedAll right after. Keeping the hooks and making them real would pull more text-specific knowledge into the model, which is the wrong direction. The baking code in the sibling file is losing the same style of text hooks.

I'll delete the template, both calls and the include. The TObjRef self checks around the remaining steps keep their current positions, so a handler that deletes the part still ends things early. Any caller that relied on the re-render or MarkChanged probably needs a look. A test should resize a part and check that the size events fire and ChangeFlags includes kChangedAll. It should also cover a handler deleting the part mid-resize.